When the main window is first built, the process loads every image-format plugin Qt ships. Nothing in the app has asked to read an image yet. The cause is the Fusion style's icon for the menu bar's overflow button, the arrow shown when the menus don't fit. That icon comes from image files, and reading them pulls in all the plugins. This costs startup time and loads libraries we never use. Building a menu bar should read no image files. The overflow button should still show an arrow, drawn in the app's own symbol style and colours, crisp at any device pixel ratio and dimmed when disabled.

Right now applyLightLook creates the Fusion style through QStyleFactory and hands it straight to the app. Fusion's standardIcon for SP_ToolBarHorizontalExtensionButton returns an icon backed by image files. Building a QMenuBar asks for that icon, and reading those files is what drags in every image-format plugin. The palette, fonts and everything else can stay as they are. Only this one icon needs to come from elsewhere.

I'll wrap Fusion in a QProxyStyle and override standardIcon for that single pixmap, passing every other request to the base style. The replacement is QIcon(new SymbolIconEngine("chevron.right")), a small QIconEngine that draws our chevron through Icons::pixmap only when a size is requested. It is lazy, so creating the icon when the bar is built costs nothing, and no image file is ever read. I could render a pixmap up front with Icons::pixmap and wrap it in a QIcon. That would fix one size and scale, though, and it would do work before the button is ever shown. The engine instead implements paint, pixmap and scaledPixmap. scaledPixmap gets its size in device pixels, so I divide by the scale to get the logical size and pass the scale through for sharp output at 2x. Disabled mode uses faint(), and everything else uses secondary(). I use the smaller of width and height so non-square requests stay square. paint takes the dpr from the painter's device and falls back to 1. clone and key complete the engine.

The test should check that no imageformats plugin is loaded before applyLightLook and still none after building a QMenuBar. It should also check that qApp->style() is a QProxyStyle whose baseStyle() reports "fusion", replacing the old check on the style name itself. Finally it should request the overflow icon at 16×16 for dpr 1 and 2, and compare the result against Icons::pixmap("chevron.right", secondary(), 16, dpr, DemiBold) after conversion to ARGB32, with the pixmap sized 16×dpr.